Plain file reading and atomic file writing are spread over two places today. One is a "regular file" helper that reads. The other is the INI module, which also hosts byte-level atomic writes that have nothing to do with INI. Code like the stop list has to reach into the INI writer just to save raw bytes. We want one home for file I/O, so callers don't depend on INI code for plain file work.

Today the stop list reads through regularfile::read, which takes the byte limit, a stamp out-parameter and Nul::Kept. It checks regularfile::exists to tell a dangling link from a missing list, and throws FileError when the path exists but can't be read. Saving goes through inifile::writeBytes, which writes a temporary file in the same folder and renames it. The INI header carries writeBytes, writeStreamed, the BeforeReplace and Sink types, and a replace seam for crash tests, none of which is about INI. I'm folding the reading helpers and those atomic writers into one fileio module. The stop list then includes that in place of regularfile and calls fileio::read, fileio::exists, fileio::Stamp and fileio::saveAtomically. inifile keeps only its own read/write, with the stamp typed as fileio::Stamp.

I'm renaming rather than adding wrappers in inifile, because wrappers would keep the wrong dependency alive. The behaviour must stay exactly the same. The stamp is still cleared when the read fails. The "Это ссылка на файл, которого нет." error still fires only when the path exists. The BOM is still prefixed on write. Every other user of regularfile or inifile::writeBytes has to move too: the group store, the deleted store's streamed writer, and probably the tests that use the replace seam. Tests should pin down a round trip with and without a BOM, the dangling-link error, and that a failed read leaves the stamp empty.